Two things go wrong around relinking in the window. Undo Relink undoes every relink recorded for the folder, when it should undo only the one just made: an earlier relink of the same alias, and the "-korvex-relink.text" note that records it, should stay. Separately, after a relink, the "-korvex-broken.text" note a marking scan left beside an alias that was broken is no longer true. It should be removed when it is exactly what the scan wrote. Otherwise it should be kept, and the relink summary should name it and say why.

As I understand it, undo today works over the relink journal as a whole. It applies the open records for the folder, which is what the CLI's undo wants: put everything back. The window now has an Undo Relink action tied to the last relink the controller made. If that action reaches the same undo, it reverts more than the user asked for. An alias relinked twice would jump back past its first relink to the broken original, and the relink note from the first one would go with it. The repair already returns the journal records it wrote, so those records describe exactly one relink.

So I want the undo to optionally take a set of records and apply only those. I prefer this to "undo the newest entry" or undoing by time, because the repair's own records are exact and don't depend on ordering in the journal file. When no set is given, everything behaves as before, which keeps the CLI path untouched. The test pins this down. I relink c.txt into new/, then rename new to newer and relink again. Undoing just the second relink should restore the alias bytes to what the first relink wrote and leave the relink note in place. Exactly one open record should remain for the folder. A plain undo afterwards should then restore the original bytes, as the CLI does.

The second problem is the broken-alias note. A marking scan writes "-korvex-broken.text" beside each broken alias, and after a successful relink that note is false. Always deleting it risks throwing away something the user edited or shares. Never deleting it leaves stale claims behind. The middle course is to remove the note only when its bytes are exactly what a scan would have written for that alias. Any other note is kept, and the summary says so.

The edge cases decide how strict that check has to be. The test changes one byte of a note while keeping its length the same, so comparing size or timestamps would not catch it; the contents must be compared. Another note gets a second hard link elsewhere. Unlinking one name would not remove the note, so a link count above one must also mean "keep". A note that doesn't exist should produce no line in the summary at all. A failure to remove a note should probably be reported separately, and the summary needs a way to tell whether any such failure happened. In this test there should be none.

The summary wording has to be stable enough to assert on. For the note that matched, the summary should read "Removed" followed by the path. For the edited one it should read "Kept" followed by the path and ": it isn't the one a scan wrote". For the hard-linked one it should read "Kept" and the path, with a reason I won't fix in the test. The missing one's path should not appear. The scan in the test uses the real platform and scanner with marking on, and I assert that four aliases are broken, so the notes come from real scan output and not from a hand-written guess.

Beyond this file, the repair result needs to carry the outcome for each note. The summary code has to print those outcomes. The controller needs to hold the last relink's records, offer Undo Relink only when it is idle and has them, and stay busy while a relink runs, so that no second relink, search or undo starts in the meantime.